Loading a script file fails completely, and leaves the list untouched, when the file ends in empty lines, which is what text editors usually leave. Trailing empty lines should be accepted. A genuinely damaged file should still report failure, but keep the entries read before the damage rather than discarding everything.

Today CScriptList::Load reads lines into a temporary list and stops at the first line shorter than 2 characters. After a read error it returns FALSE without swapping the temporary list in, so any failure leaves the old list. There is no catch: a short line only breaks out of the loop, but got is still 1 then, so Load returns FALSE and the lines are not silently cut off. The header comment already calls an empty line a failure. A file saved from an editor with a final blank line gets refused, which is the real complaint. I'll remember an empty line and skip it. If any non-empty line follows it, that counts as damage, as does a line of length one. The temporary list is always swapped in, and TRUE is returned only when the file was not damaged and the read reached a clean end.

Failing to open the file, a missing file, or a directory still return FALSE before anything changes. The header comment needs to spell out both kinds of FALSE. Tests should pin these cases:
- trailing empty lines, mixing CR LF and LF, load;
- a file of only empty lines loads empty;
- an empty line before an entry, or an empty first line, fails and keeps the earlier entries;
- one-character and too-long lines, a lone CR, or a zero byte after a good line fail and keep that first entry;
- missing files leave the list exactly as it was.